The shared evaluation template cannot be instantiated for texture plug-ins that do not use the footprint, because their settings have no "OSA" sample-count field. Such plug-ins should build and evaluate normally, while footprint plug-ins keep their current sample-count clamping.

Inside `evaluate`, the supersampling loop computes its level straight from `c.osa`, clamping it to at least 1 and at most `max_osa`. That expression is probably guarded only by a runtime condition, not a compile-time one. So it still has to compile for every plug-in type T. Plug-ins without `use_footprint` have no `osa` member in their `Cast`, so instantiating `evaluate` for them fails, even though they never reach that loop at run time. The template `good_osa_size` just above appears to deal with the same kind of issue through a compile-time branch on `T::options`.

I'll follow that pattern. I'll move the clamp into a small templated helper that reads `c.osa` only under `if constexpr (T::options.use_footprint)` and otherwise returns 1. I prefer this to giving every `Cast` a dummy `osa` field, because the helper keeps the settings honest and the call site barely changes. The clamp must stay exactly as it is. A test should check that a non-footprint plug-in builds, and that footprint plug-ins map an `osa` below 1 to 1 and anything above `max_osa` to `max_osa`.